When I use "Load Symbol Data" from the main window, it clicks the Symbol Manager's load button, waits a fixed three seconds, then hides the dialog and says loading completed and the watchlist was refreshed. That message appears even when the load failed or is still running, and the dialog's own error is hidden along with it. I want the main window to react only when the load has actually ended. On success it should hide the dialog, refresh the watchlist and report completion. On failure it should keep the dialog open with its error and say that loading failed.

The Symbol Manager has no way to tell anyone that a load it started has ended. The main window therefore fires a three-second timer after clicking the load button and assumes everything is done. A slow download is still running when the timer fires. A failure, such as a network error, an invalid broker or exchange, or a provider error, gets hidden behind a success message. I will add a signal carrying a bool, declared in the header, that fires when a load started from the dialog finishes. The bool matters because the caller has to act differently on failure and keep the dialog open.

The work is finding every place where a non-silent load ends. In onSymbolMasterReply there are three such places. The first branch, which can fall back on an existing cache, reports success only if data is non-empty. The download-error branch reports failure. The parse branch reports success, and only when not silent. In loadOneExchange, the invalid-exchange early return reports failure when not silent, and the cached shortcut reports success inside its existing !silent block. In onLoadSymbolsClicked, the "select a valid broker" fallback reports failure, so it needs braces around the else. onProviderSymbols reports success and onProviderError reports failure. Neither of those two has a silent flag to check, so they emit unconditionally. I gate the other paths on d.silent or silent, so that background and auto-loads do not trigger the dialog's listener.

On the main window side, I connect before calling button->click(). The cached paths can finish synchronously inside the click, and a connection made afterwards would miss them. I want the handler to run once, so I tie the connection to a throwaway QObject and deleteLater it on the first call. That drops the connection without bookkeeping, and later provider emissions during a batch do not re-run the handler. The handler always refreshes the watchlist. Only on ok does it hide the dialog and report completion; otherwise it points the user at the Symbol Manager for the reason. I still check symbolManager before hiding it.

A test should spy on the signal and pin down each outcome. An invalid broker gives exactly one false. A cached exchange gives true synchronously from the click. A download error gives false. A silent load gives no emission. A test of the main window could also check that a failed load leaves the dialog visible and sets the failure message instead of the completion one.